The test for a delete or import that the disk does not answer, in the course grade list tab, can crash instead of reporting. When the run that counts the disk calls has already removed the subject row at the first Delete, the test still ticks that row and later reads its tick state. The test should handle a missing row and report it as unticked, not crash.

In the chooseSubject lambda, the test clicks btnDelete3, picks the Fall(2012-09-01~2013-01-31) grading period, and calls tableSelectSubject3->item(0, 0)->setCheckState without checking the result. Later, after btnExportDelete3, it reads item(0, 0)->checkState() to build the "ticked" or "-" part of the told line. A run that counts the calls lets the first Delete go through, so the subject is gone and item(0, 0) probably returns null. Both places then dereference a null pointer and the test crashes instead of recording anything.

Skipping the counting run or changing its order would hide what the test is meant to observe, so I guard each place instead. Ticking happens only when the item exists. The state read uses a local subject pointer, and a missing row reads as "-", the same as an unticked row. That keeps the told output's format, so the traced child and the parent should still compare the same three fields. The list-mode branch is unchanged. A test should pin down that the run finishes without crashing, both when the row exists and when it has been removed.